The data decoder depends on the watch page class, so tests, the benchmark and the command-line decode tool must subclass that UI page and each write their own one-page list. Routing readings should need only something that receives readings. Decoding should also stop copying each event's text.

Right now this header pulls in the watch page and declares the page list interface with `TWatchTab*` slots. Every consumer of the decoder therefore drags in the UI page and builds its own page list. I want the page list to hand out the narrow reading-sink interface, so the header only needs that interface; the list interface probably moves next to it. Callers then use a shared page vector instead of their own `OnePage`/`SinglePage` classes. The identifiers header moves too, so its includes need updating everywhere.

`DecodeDataMessage` also copies `Buffer.EventText` on every event, because a page or a setup call can let a nested event overwrite the buffer. Instead I move the text out. I count decodes in `decodes_`, and the text goes back into the buffer only if no nested decode ran meanwhile. Early returns leave the buffer's text untouched. Tests should pin down that the buffer still holds its text after a plain decode, and that an outer decode does not clobber the text of a nested one.